The chart legend cannot carry a heading. Users want to put a caption such as "Regions" above the legend items. It should look like a legend heading by default: transparent, bold, with a 2-pixel silver shadow, and flat when the chart is in 3D. The heading should not exist until it is asked for, so that a fresh or cleared chart has none.

The legend should also offer the positioning and text settings other chart titles have: a custom Left/Top position, clipping, margins, text format and cursor. It should stream them and copy them like those titles do.

Today TCustomChartLegend derives from TPloCustomShape, and the header pulls in panel/Shapes.h. So the legend has no Left, Top or CustomPosition, and no text settings like Margins or TextFormat. The published table of TChartLegend only exposes the shape properties and the legend's own ones, and there is no heading. I want the legend to sit on TPloCustomShapePosition, which chart titles probably already use. That gives it the custom-position machinery, and the header then includes chart/ChartTitle.h for that base and for TStringsShape.

For the heading I add a small TStringsShape subclass, TLegendTitle. Its constructor sets the defaults: transparent, bold, silver shadow of 2, and Force2D. The legend holds it in a unique_ptr that Title() creates on first read, so HasTitle() stays false until someone touches it. SetTitle(nullptr) frees it and repaints, and a non-null value is copied through Assign rather than adopted, matching how the chart's own Title/Foot setters behave. In the table, Title is stored only when HasTitle is true, and its Release hook resets it. That way ClearChart gives the legend back with no title.

Assign needs reordering. Left and Top in the table make the position custom when set. If the published properties were copied after the base Assign, CustomPosition would end up wrong. So I copy the legend's table first and call TPloCustomShapePosition::Assign last, and I note the reason in a comment. Left and Top are stored only when CustomPosition is true. Tests should check that the title is absent by default, check its transparency, bold font and silver 2-pixel shadow on first read, and check that ClearChart leaves HasTitle false.